Two test suites each carry their own copy of the same posix_spawn code to launch the snrmap executable in a child process: build an argv, point stdout and stderr somewhere, spawn with the inherited environment. The copies have already drifted. One sends both streams to /dev/null and returns -1 on failure. The other writes stderr to a log file and throws on failure. I want one shared way for tests to start a program with its stderr going to a chosen file, so a fix or change lands in one place. Each test should keep what it checks today.

The output-swap test has a local start_snrmap that spawns SNRMAP_EXECUTABLE with the given arguments. It opens /dev/null for STDOUT_FILENO and STDERR_FILENO, calls posix_spawn with environ, and returns the pid or -1. The caller then checks ASSERT_GT(pid, 0). This is why the file includes <spawn.h> and declares extern char** environ. The history tests' Snrmap class does nearly the same in its constructor, except stderr goes to a log opened with O_CREAT | O_TRUNC, and a spawn failure throws a runtime_error.

The cause is plain duplication with small differences in error handling. A test-support helper, start_program, probably already sits in tests/support/tool_output.h. It takes a full argv and a path for stderr, so both callers can use it. I prefer it to lifting start_snrmap into a header, because start_snrmap hard-codes the executable and always discards stderr, and the history tests need the log. Here I put SNRMAP_EXECUTABLE at the front of args and pass "/dev/null" as the log. The Snrmap constructor now takes its vector by value so it can insert the executable the same way. Once the local function is gone, <spawn.h> and the environ declaration have no remaining use in this file.

The edge case is a spawn failure. The old code returned -1 and relied on the assertion. I am dropping that assertion, so I still need to confirm that start_program throws or otherwise fails loudly, as the Snrmap constructor used to. Otherwise a failed spawn would hand a bad pid to the waitpid/kill loop. I also need to check that start_program sends stdout to /dev/null as both old copies did, because the kill-timing loop should not depend on output to the terminal. While I am here I wrap the long EXPECT_EQ on the staging folder entries, and a similar one in the history trend test, to fit the line width.

No new test is needed. The existing kill-at-any-moment loop and the history Snrmap runs already exercise the shared launcher. They should pass unchanged, which shows that argv order, stderr redirection and exit-status handling survived the move.